Pages have no working page tools today. Auto refresh, auto scroll, the default text size, and the background colour applied after load are not hooked into the page views. A refresh always reloads the engine directly, and nothing stops a refresh from being mixed up with a real navigation. Each page should carry its own auto-refresh interval and text size, taken from the user's settings. These tools should follow the page's lifetime and whether its window is the active one.

Right now CFixedHtmlView has only the auto-scroll fields (speed, after-load flag, on/off) and no per-page tool state. The window manager's refreshWindow calls engine().refresh(RefreshLevel::Normal) directly. The autoScroll and autoSetBackground hooks sit in the "pending" block that nothing fills. I'm giving the view a PageToolState member named tools. In the constructor I seed its refreshInterval from settings.autoRefresh and its textSize from settings.defFontSize, passing the font size through PageZoom::clampedTextSize so a bad setting cannot produce an out-of-range zoom. The destructor already detaches engine events. Because tools now own timers keyed on the view, it must also kill both the kAutoScrollTimer and the kRefreshTimer. Otherwise a tick could land on a freed view.

Refreshes go through PageRefresh. onBeforeNavigate2 first asks PageRefresh::allowNavigation whether the navigation may proceed, and it returns early before BeforeNavigateHandler runs if not. This is probably how a refresh is kept apart from a real navigation. Keeping that logic in its own unit is cleaner than growing BeforeNavigateHandler. Beyond this file, the window manager needs activeChanged and viewOpened hooks, autoScroll and autoSetBackground move into the live hooks, and a new pageCommitted hook joins them. Tests should check that the clamped text size is used and that both timers are killed on destruction. They should also check that a navigation vetoed by allowNavigation never reaches BeforeNavigateHandler.